After switching the interface language, the status bar keeps its last message, such as monitoring started or stopped, in the old language until something else replaces it. That message should follow the language switch, but only if nothing newer has replaced it. While that work touches the sources, the files it runs through, including the link-change tests, should also conform to the project's formatting rules, so they pass the formatter cleanly.

The main work is elsewhere. The status bar's standing message needs to be said again in the new language on a switch. Messages from starting and stopping monitoring, permission changes, driver load failures and history write failures currently go straight to statusBar()->showMessage with a fixed translated string. A switch cannot redo them. Routing them through something that remembers how to produce the text fixes that, and a test in the monitor window suite will pin it down: the status follows the language, and a message that replaced the standing one is left alone.

Running the formatter over the touched sources also catches the link-change tests, and in this file nothing changes except layout. The openProject declaration in the private section is wrapped so the rows parameter sits on its own aligned line. In monitoringHoldsItsLink_data, each newRow chain is split so every streamed column value gets its own line, aligned under the first. In editedRowLeavesItsValue, the long openProject call is rebroken: the window pointer's declaration ends its line, the assignment starts the next, and the arguments are aligned inside the call.

I keep the data rows exactly as they are: the row names, the driver strings "vexmar" and "s7", the labels AI4 and DB1.DBB0, and the types Int16 and UInt8. The vexmar call keeps the same link built from sim.port() and the same two label rows with values 4444 and 5555. No test's meaning changes, so nothing new needs pinning here. The existing tests should simply behave as before.